The message thread screen has three rough edges when replying. If the thread holds no records, tapping send still sends a reply with no one to address it to and no thread to name, so it starts a stray thread on the server. Instead the screen should say there is nothing to reply to and keep whatever was typed and attached. The server's confirmation after a successful send can vanish when the thread refreshes; it should stay until it has been read. After a long, scrolled reply is sent and the input clears, the placeholder can sit out of view; it should show again.

Today `replyOf` looks at `messageDataArray` and, if there is no object at index 0, quietly swaps in an empty JSON object before calling `threadReply`. So `sendMessageButtonAction` can never tell that there is no thread. The reply goes out with a blank receiver, a blank subject and a blank `message_id`, and the server probably reads that as a new conversation. I want the guard to come first in `sendMessageButtonAction`, ahead of the empty-text check, because with no record, text or no text makes no difference. It should show a toast ("There is no message to reply to") and return without touching the input. I'll move the "first record if there is one" test into a small helper, `firstRecord`, that returns a pointer or nullptr. `replyOf` keeps its empty fallback by way of that helper, and a `hasThreadToAnswer()` member can be answered with the same rule, so the guard and the reply builder can't disagree.

The toast problem is about how long the toast lives. In `handleStoreMessageReply` and `handleReplyUploadReply`, the return value of `showToast` is thrown away, and on success the thread reloads right after. That refresh probably drops the toast before anyone reads it. I'll keep the returned handle in a `confirmation_` member, so the toast outlives the refresh. I'll still need to check in the header what `showToast` returns and whether holding it is really what keeps the toast on screen. A new toast simply replaces the old handle, which is fine. The failure path in `handleStoreMessageReply` also stores its toast. That does no harm, since the input is kept in that case anyway.

In `clearInput`, setting the text to "" does not reset the text view's scroll position. After a long reply that had been scrolled, the content offset stays where it was, and the placeholder, which sits at the top, ends up outside the visible bounds. Setting the content offset back to zero before `textViewDidChange` re-measures the bar fixes this. I reset it in that order so the re-measure sees the view already at the top.

Tests should pin down several things. A send on an empty thread must log no request, must show the toast, and must leave the text and attachment in place. After a successful reply, the confirmation toast should still be on screen once the thread has reloaded. The cleared input should show its placeholder inside the text view's bounds, as the shared reply-test check will now assert.